The object store accepts roots that cannot work. If the OBJECTSTORE entry under the chosen base is a regular file, startup only logs a warning and reports success, and jobs then fail later. A relative base is kept relative, so the root moves if the process changes directory. When the base stored in settings cannot hold a root, the start fails but the root is left pointing at the failed path. Each of these cases should fail at once with one clear error naming the bad path, keep the previous root, and create nothing on disk.

Today `EnsureRootExists` checks the root with `access(F_OK)`. If anything is there, it counts as success, and a non-directory only gets a "WARNING: Root dir [...] is not a directory." record. On `ENOENT` it creates the root but not its parent. Any other errno is logged at level 1 as "cannot be accessed". `initBackupInterace` passes the explicit base straight to `RootUnder`, so a relative base gives a relative root. `OBCacheRegistryForPath` assigns `rootDir` before it checks the root, so a failed start leaves the root pointing at the path that failed. The existing tests record all three behaviours: the file-in-place case is accepted with a warning, and the settings test expects `dir.sub("no/OBJECTSTORE")` after a failure.

I want `EnsureRootExists` to `stat` the root directly. If it exists and is a directory, return true. If it exists as anything else, log an ERROR at -1 and fail. When `stat` fails, I look at the parent from `ObjectStoreStatic::DirName(root)`. If errno is `ENOTDIR`, or the parent exists but is not a directory, the fault belongs to the base, so the record names the base ("Root base [...] is not a directory"). The user is pointed at the part they actually configured. Only a plain `ENOENT` with a sane parent goes on to `CreateDir(root, false)`. The other errors keep the "cannot be accessed" wording but move to -1 with an ERROR prefix, so every failure is reported the same way.

For relative bases I resolve them once, against `getcwd`, before building the root. I do this in both `initBackupInterace` and `OBCacheRegistryForPath`. Resolving later in the job path would still let a chdir between start and use move the root. If `getcwd` fails, that becomes its own error and the start fails. On the settings branch I resolve only the base used to build the root and leave the stored value as it was found. Then I build the root in a local and assign `rootDir` only after `EnsureRootExists` succeeds, which matches the explicit branch's rule that a failure keeps the previous root.

A few edge cases need care. For a base of "file/deeper", `stat` on the root gives `ENOTDIR`, and `DirName` of the root is "file/deeper", so the record names that path, not "file". For a base that is itself a regular file, the root's `stat` also gives `ENOTDIR`, and the record names the file. A missing base should still go to `CreateDir` and fail there with its own "Failed to create directory" record, without creating the parent.

In the tests, I drop the warning-accepted case from the normalisation test and replace the old failures test with a parameterised one. It covers a missing base, a base that is a file, a root that is a file, and a file partway along the base. Each case checks for false and exactly one record with the expected text (built with the temp path by `snprintf`), and that the root is still "/OBJECTSTORE". Where nothing was put in the way, it also checks that the base was not created. The settings test now expects `jobResults + "/OBJECTSTORE"` after the failed start.

A separate test pins down relative resolution. It chdirs into the temp dir, calls with "rel", and restores the working directory before its expectations, so a failed expectation cannot leave later tests running in the wrong place. It then expects the absolute `dir.sub("rel/OBJECTSTORE")`. The test file needs `unistd.h`, `climits` and `cstdio` for this, and the source file needs `climits` for `PATH_MAX`.